The setup screen's permission rows look right, but each one paints its own rounded panel and styles its "REQUIRED" tag and state word with ad-hoc stylesheets. Other screens repeat the same tile and capsule painting, so the look drifts and is hard to change in one place. The permission state also no longer has its own model: the rows should follow the setup model directly. I want the rows, the required tag and the state word to use the app's shared card, badge and text-colour widgets, with the same look as today, including the faint green outline when a permission is granted.

Right now `PermissionRow` is a plain `QWidget` with its own `paintEvent`. It fills a rounded rect with a radius of 14, inset by half a pixel, using `SystemColors::fill(0.4)`. When `state_` is granted it strokes the same path with a one-pixel pen of green at 0.35 opacity. `setState` ends with `update()` so that outline appears or disappears. The "REQUIRED" tag is a `QLabel` with a stylesheet that sets an orange colour, an orange background at 0.18 opacity, a 7px border radius and 2px/5px padding. The state word gets its colour from a stylesheet too. The performance screen's `Stat` tile does the same fill-a-rounded-rect work, and `RiskBadge` draws its own capsule. That is three copies of one idea.

The shared widgets in `Style/Widgets` now cover all three. So the row becomes a `Card` built with radius 14 and `fill(0.4)`, and its `paintEvent` goes away. The granted outline is driven by `setEdge`: the green colour when the row is granted, an invalid `QColor()` otherwise. I need to confirm that `Card` treats an invalid colour as "no edge" and repaints on `setEdge`, because the explicit `update()` is going away. I also need to check whether it insets by half a pixel the way the old path did. A one-pixel stroke on an un-inset rect would be clipped at the edges.

The edge now uses the same local `granted` flag that already hides the button, not `state_`. That keeps the outline and the button in step within one call.

For the tag I keep building the font as before: caption, bold, 9pt, 0.6 letter spacing. I pass it to `CapsuleBadge` with orange, a fill opacity of 0.18, an edge opacity of 0 and margins of 5/2/5/2. The `RiskBadge` look passes 0.16 and 0.55, which match the fill and pen opacities its old painter used. So 0.18 and 0 reproduce the old stylesheet, which had a background but no border.

The one visible difference could be the corner. The stylesheet said 7px, while a capsule is probably fully rounded at half the height. At this font size and padding the two should be close, but I'll compare them by eye.

The state word switches from a per-label stylesheet to `setTextColor`. A stylesheet on one label fights the app palette and style. A helper that sets the colour directly keeps every screen consistent. The performance screen and the onboarding sheet are moving the same way.

The model change is mechanical. `PermissionsModel` no longer exists, so `PermissionRows` takes a `SetupModel&` and connects to `SetupModel::permissionsChanged`. The onboarding sheet already receives a `SetupModel` and triggers `checkPermissions`, so it should hand that same model to the rows. The `StandardControls` include moves to its new home under `Style/Widgets`, and the `QPainter`/`QPainterPath` includes drop out. I should grep for any other user of `PermissionRows` that still passes the old model.

A test should pin down three things. First, a row in the granted state has an edge and one in any other state has none, and the edge clears again when the state moves back. Second, only kinds for which `vz::required` holds carry a "REQUIRED" badge. Third, the state word's colour follows `pillLook`. On the `PermissionRows` side, emitting `permissionsChanged` on a `SetupModel` should make the rows refresh through `follow`. The accessible name of each row should still be its kind's title.